Each time the preferences are saved, the status bar item is removed and recreated in one step. That briefly empties the bar, and the strip window gets unmapped and mapped again. After this the window manager no longer treats the strip as a panel: it drops the dock marks it took from the window, and it may also size the strip in its own resize steps. The strip should stay mapped while an item is replaced, keep its panel role after it reappears, and keep exactly the size it asks for. A truly empty bar should still be hidden.

Right now layOut hides the strip as soon as m_items is empty. The dock marks from X11Dock::prepare go on only once, guarded by the d->docked flag. So when the preferences are saved, the last item is removed, the strip is unmapped, and a new item is added in the same pass. The strip is then mapped again without its marks being set anew. The window manager probably dropped some of those marks when it let the window go, so after a save the strip is an ordinary window.

I want two fixes. First, I defer the hide with QTimer::singleShot(0) on the strip, and the deferred call hides only if m_items is still empty. A replacement done in one go then never unmaps the strip. Second, I drop the one-time flag. Instead, the marks are applied whenever the strip is not visible, so every map after a real hide carries them again. A flag that I reset on hide would work too, but keying on isVisible ties the marks to the actual map state. The marks need a native window, so I keep the winId() call before prepare.

While I'm here, some window managers round the strip's size to its resize increments, counted from the base size. When the geometry changes, I fix the size and set a base size from X11Dock::baseSizeForFixed. That helper still has to be written in the dock code.

The test should count Hide events on the strip. It empties the bar, adds a 40-length item, and processes events. The strip must stay visible with zero hides. Then it removes the last item, processes events, and checks that the strip is hidden.